In the sewer design form, when many pipe segments exceed the pipe-size series, the red status message names every one of them. A long list fills the status area and pushes the results table out of view, even though each affected row is already marked. The message should stay short when there are many such segments, while still saying how many there are. Its wording should also read correctly for several segments.

Today `designNetwork()` builds the status HTML. When `m_design->segmentsExceedingSeries()` is non-empty, it adds a red span that joins every returned segment name with "、" after "管段". The list has no upper bound. A network with dozens of oversized segments therefore produces a long line of names that pushes the table below it out of view. The names add little there, because each row already carries its own explanation. The text also says "该管段", which is singular, even when many segments are listed.

I'll cap the list. If there are more than 5 names, the message shows the first 5 followed by "等N个管段", using `beyond.size()` for N. With 5 or fewer, it keeps the existing "管段" prefix and the full list. I'm capping rather than dropping the names entirely, because naming a few still points the user somewhere. The pronoun becomes "这些管段". HTML escaping now applies to the whole assembled phrase. That is harmless, since the count and the fixed words contain no markup. A test should cover three cases: exactly 5 names stay fully listed with no count, 6 names show five plus "6个", and a name with markup characters comes out escaped.